Files in a folder are ordered with numbers compared as text, so "Vol 10" comes before "Vol 2", and numbered folders sort the same way. The library shows books with numbers by value, so the "next file" in a folder does not match the next book the user sees. The two orders should agree.

Today PathElement::compare compares folder, basename and extension in turn, each with localizedCaseInsensitiveCompare. That collation reads digits as characters, so "Vol 10.cbz" sorts before "Vol 2.cbz" and "/c/10" before "/c/9". The strings library already has localizedNaturalCompare, which compares digit runs by value. But it also falls back to byte order when names read the same. Using it on each part would let case or leading zeros in the folder decide the order before the basename or extension is looked at. I want a numeric compare that returns 0 for names that read the same, so the next part still breaks the tie. I'll split localizedNaturalCompare into localizedNumericCompare (the collator with numbers by value, or caseInsensitiveCompare as the fallback) and keep the byte-order step only in localizedNaturalCompare.

I also need to update the class comment, which currently says numbers compare as text. Tests should pin down these things. "Vol 10", "vol 9" and "Vol 2" should sort by value even with mixed case. Numbered folders should order by value. For the new function, "A.jpg" and "a.jpg" should be equal, "01.jpg" and "1.jpg" should be equal, and "Vol 2" should come before "vol 10".